Several GUI test programs each carry their own copy of the code that drives the main frame as a user would. Each copy builds and shows a BaseController, stops its timer so the test can tick it, pumps events, clicks buttons, flips the Start toggle, adds an atom group through the form and sets the run length. The copies have begun to drift: one test spells out the Start toggle and the timer tick inline instead of calling helpers. This driving code should live in one shared place. A fix to how the frame is driven would then reach every GUI test, and each test file would keep only what is specific to it.

In this test file, ReachWindowTest derives from ::testing::Test and builds everything itself. SetUp resets the WorldController cadence, creates a BaseController, shows it, stops m_timer and pumps events. TearDown stops m_controller, deletes the frame and pumps again. The fixture also defines Pump, Click, Tick, Add, SetLength, Start and Stop, plus a file-local Ctrl<W> template that finds a control by id. The speeds page test has a near-identical fixture, and the distance test has the same Ctrl template. This is plain copy-and-paste. The cause is simply that no shared fixture exists for driving the frame.

I want one fixture header that every GUI test includes. It will hold Ctrl, a FrameDriver base class with the frame creation and teardown, Pump, Click, Tick, Add and SetLength, and the BaseController* f member. I considered a set of free functions that take the frame, but the tests already access f and call these methods as fixture members. Making the shared piece a gtest base class lets each fixture change only its base and call FrameDriver::SetUp() before its own setup. In this file that setup is just view = f->m_view3d. Start and Stop differ only in the boolean they set on m_start_btn and in the event's int. So the base gets one Toggle(bool pressed), and this fixture keeps Start and Stop as one-line wrappers, so its test bodies stay as they are.

Some things need care. Ctrl must move out of this file's anonymous namespace. Otherwise it would clash with the header's template, so each file's local copy has to go, including the one in the distance test. Removing f here is required, because the base now declares it. The mouse helpers, Log() and View3D* view stay in this fixture, since they are specific to the reach window. The base's TearDown already stops the controller before deleting the frame, so this fixture needs no TearDown of its own. The speeds page fixture follows the same pattern and keeps its ASSERT_NE on the page after the base setup. Its inline run loop is rewritten with SetLength, Toggle and Tick.

I am not adding new tests. The existing reach window, speeds and distance tests are the check that the shared driver behaves exactly as the old copies did. They should still build, and they should still pass unchanged against the same frame, timer handling and Start toggle.